In the internal data view, several list boxes have no label beside them. A screen reader therefore announces them only as unnamed lists, and a blind user cannot tell which list holds messages, block writes, status texts or single sends. Each list should be announced by what it contains.

The InternalDataView constructor sets every list box's colour to black and checks CBSendBlock, but it gives none of the lists an accessible name or label. Lists such as ListBoxMessages, ListBoxBlocksC/F and ListBoxStatusC/F have no caption control next to them to be linked as a label. The fix is to give each of them a fixed accessible name that says what it holds, with the C and F suffixes kept so the paired lists read apart. ListBoxSingleSend sits inside GroupSingleSend, so I point its accessible label at that group instead. That way it reads whatever the group's caption says and stays right if the caption changes.

ListBoxOle gets nothing new here. It probably already has a label, or it needs a separate look. A test should build the view and check the accessible name that each list reports. For ListBoxSingleSend, the test should confirm the name comes from GroupSingleSend's caption.